When the file's journal check refuses something, the next step it gives is almost always "remove the journal". Several of those refusals may in fact guard another program's unfinished or committed write. A write-ahead log that holds frames, a journal by someone who may write the file that only fails the content checks, and an unreadable journal of a former writer all fall in that group. Removing them could lose data or leave the file half written; each should be said as what it may be, with a step that keeps it. Separately, a synchronous=OFF journal stopped before its first record was whole should count as holding nothing to play, not be refused.

Today each step in the judging table carries one refusal, and judge_once copies check.refusal into the judgement whenever a step refuses. So no_log, opened and its_content each speak with a single voice, and for most of them that ends in the default branch of next(): Step::RemoveJournal. That is right for debris, but wrong where the thing refused may be a write someone else needs. A step can refuse in several ways, so I want it to be able to name a different refusal for one of them. I will add an optional refusal to Judging and have judge_once take g.refusal.value_or(check.refusal). Splitting steps into more table entries would repeat their I/O and blur their order, and the optional keeps every other path exactly as it is.

In no_log, a "-wal" in Look use is currently refused like any stray file. I will keep it only when it may hold writes. It must be a regular file that, opened with O_NOFOLLOW and fstat'ed, is the same dev/inode that lstat saw. It must be larger than its 32-byte header, and its first four bytes must match the write-ahead log magic, where (be32 | 1) == 0x377f0683. It must also be believed by its rights. no_log runs before beside_file, so g.file is not filled yet and log_of_writes has to stat the data file itself. The ownership test that beside_file computes inline becomes may_write_file, so the log and the journal share it. "-shm" alone holds nothing of anyone's and stays on the default refusal. So does a log with only a header, or one whose rights do not make it believable.

In opened, EACCES from someone who may no longer write the file already gets its own wording. It should also get JournalRefusal::FormerWriter, so it is never told to be removed. In its_content, three refusals really mean "cannot be proven the file's own". They are: a journal missing the first page and not made before the file's last write, the journal of another data file by identity, and a journal last written after the file. Those go through a helper that sets JournalRefusal::Unproven when believed() holds, meaning the maker may write the file and writer_kept_out finds nobody. The other refusals in that step keep their current outcome, "no data file's first page" and "another file, or an old one".

The records change is separate. With synchronous=OFF and sectors no larger than pages, SQLite writes the header whole and then each record in pieces. The current shortcut only fires when size < sector, so a journal cut inside its first record falls into the record loop. I will widen the condition: size < sector + record and part_start at the sector offset reports End. I believe that means no further header starts there, but I still need to check part_start's semantics. The playsNothing wording then has to say "header or record". The hot-journal sentence also reads better as "reads it as hot".

Elsewhere, JournalRefusal needs WriteAheadLog and Unproven, reason() needs their texts, and next() maps them to Step::WriteLogIntoFile and Step::TakeBackOrRemoveJournal with the journal, data file and owner's name. The ui side needs the new steps in convert_step, looking_step and journal_refusal, with message numbers.

Tests should pin down a few things. A journal stopped at byte 512 or 516 must be judged Own with playsNothing, and the file must stay untouched. In the OwnJournal table, the copied-later journal and the other file's journal must now yield TakeBackOrRemoveJournal and "until it is taken back into the file or removed". The pipe, symlink and folder cases must keep RemoveJournal. The former-member case's text must change. I still want a WAL test with frames and with only a header.